The CompactImage tests cover the same ground twice and still leave gaps. One test checks three pictures for one-byte-per-pixel storage and exact drawing at two opacities. The other loads bg-1 to bg-8 to check sharing and release, but compares only their opaque drawing, and only against the bare frames. I want a single test that covers every picture, including 128.png and bg-77.png. It should check that each one is compact, is shared while held, is released afterwards, and draws exactly like its PNG at both opacities on repeated draws. That way the claims are made once and hold together.

The file has two tests today. GeneratedFramesAreOneBytePerPixelAndDrawExactlyAsTheirFiles loops over bg-1.png, bg-77.png and 128.png. For each it checks isIndexed, size against the PNG, and pixelBytes no more than width times height plus 1024, and it compares the drawn bytes at opacity 1.0 and 0.37. OneCopyPerFileWhileHeldAndExpansionsStayCorrectWhenReused loads bg-1 through bg-8. It checks that loading bg-3 again returns the same pointer, that liveCount rose by 8, and that two rounds of drawing match the PNG, but only at 1.0. Then it clears the frames, checks liveCount returns to before, and checks that a missing file fails with an error.

The gap is in how the two tests divide the claims. Seven of the eight frames drawn repeatedly, where the reuse of expanded images actually matters, are never checked for indexing, byte count or translucent drawing. Two of the pictures that are checked for those are drawn only once at each opacity, so reuse never comes into play for them. The header comment also calls the subjects "generated frames", which is narrower than the properties being claimed.

I'll merge the two into one test over a list of names: 128.png and bg-77.png first, then bg-1 through bg-8. Each is loaded once into a held vector. At load time the test asserts it is non-null, indexed, and within the byte bound. The shared-copy check becomes loading bg-3 again and comparing it with held[4], since bg-3 now sits at index 4 after the two leading names. liveCount should rise by names.size() rather than 8. bg-77 is outside the bg-1 to bg-8 range, so there are no duplicate names and the count stays exact.

The drawing loop runs two rounds over every name. Each iteration reloads the PNG, asserts it exists, compares sizes, and compares the drawn output at both 1.0 and 0.37. Ten pictures drawn twice is more than the expanded-image cache keeps, as the comment says, so the second round exercises re-expansion for every picture at both opacities. The size comparison moves into this loop because the original is only loaded there.

Since the resource path is now used by only one test, it can become a local constant rather than a file-level kResources. The cstring include appears to be unused and can go. The header comment should describe the pictures generally and say they are held at one byte per pixel.

The assertions I'm careful to keep are these. Releasing every holder returns liveCount to its earlier value. A missing file still yields null and a non-empty error. I use ASSERT on the load result so that a failed load stops before the pointer is dereferenced. Messages are keyed by name so a failure points at the picture. The held[4] index is fragile if the list order changes, so the name list stays declared right beside that check.